The map-plot test that draws a blue, two-pixel-wide map with lat/lon lines checks the drawing log with a yes/no helper. When it fails, it only says "false". It should report how often the expected colour and width entries actually appear, and keep the same meaning.

EntryWithAttributeAndLatLonLines draws the US map with the attribute "[blue:w2]" plus "lalo:10". It then asserts logged("color 1 255") and logged("width 1 2") with EXPECT_TRUE. The blue assertion carries a message explaining 0x0000ff. A failing EXPECT_TRUE tells me nothing beyond the fact that the match failed. I want each check phrased as count(...) compared with EXPECT_GT against 0. gtest then prints the actual number on failure, which helps tell "never set" apart from something else. The meaning stays "at least one matching entry". The explanatory stream message stays attached to the colour check.

I still need to confirm that count in the fixture matches entries the same way logged does, so the semantics really are unchanged. It is probably a substring count over the recorded log. The rest of the test stays as it is: the draw returns positive, and rec->lines must hold at least 1 + 17 + 36 polylines. I should not make the count exact. The map and graticule may emit several colour or width entries, and pinning an exact number would make the test brittle against harmless drawing changes.